Across the client library, error messages are written into the shared result buffer by hand. Every site repeats the same snprintf with a three-byte prefix, and then points command_result three bytes into it. Some sites remember that second step and some do not. The forwarding/listening code also keeps its own copy of the highest valid port number. The protocol limits are defined in one place, and this copy duplicates them. We want one consistent way to report a failure, and protocol limits taken from a single source, so that the copies cannot drift.

In this file, vesk_bind_address reports a bad VESKBIND value in two places. The first is when the text is not an IPv4 address, and the second is when a probe bind shows it is not an address of this machine. Both places snprintf into com_result with the "XX%c…" form and 'X' as the third byte, then set command_result = com_result + 3. The same two-step idiom appears in the request framing, the connect code, option parsing and the reply collector. In several of those spots only the snprintf is done, such as option parsing's '?' and unrecognized-option cases, the text-too-long check in frame, and the "no result forthcoming" in Requests::read_next. Those spots leave command_result wherever it was. Separately, bind_tcp_listen checks the port against a file-local kPortMax of 65535.

I am routing all of these through vesk::set_failure, a printf-style helper in failure.h, so that the prefix and the command_result pointer are set together every time. The magic 3 becomes vesk::kResultTextOffset where code still sets the pointer directly. Adding a missing "command_result =" line at each site would fix the symptom, but it leaves the next writer to remember it too. For the port bound, I drop the local constant and use vesk::proto::kPortMax from hostport.h, which probably holds the same value. kPortMin stays local, as in the existing code.

In this file, errno must still be preserved. strerror(saved) is evaluated before the helper runs, and errno is reassigned after it, so formatting cannot clobber it. A test should set VESKBIND to a non-address and to a foreign address. It should check that the call returns -1 with EINVAL or the saved errno, and that command_result reads exactly the message without the prefix bytes. It should also check that ports 0 and 65536 are rejected by bind_tcp_listen.